When a release adds several new files that closely resemble each other, the builder can only delta each one against a file in the old tree. A new file with no good old counterpart is stored almost whole, even when an earlier entry in the same update just produced a near copy of it. Updates that ship families of new, similar files are therefore much larger than they need to be. The builder should be able to base a later new file on a file an earlier entry creates. That must stay within a bounded amount of memory on the applying side, and verification must still pass.

Today `pick_sources` gathers candidate sources only from the old tree. For every entry that `needs_old()` and has a path `check_rel_path` accepts, it records the path, its location under `old_dir` and its old size in `olds`, then hands `olds` and `wanted` to `choose_sources`. Every pick is taken as an index into `olds`. `PayloadEncoder::code` and `verify_patch` both open the source under `old_dir`, and the encoder hashes it there too. So the only thing a new file can be built from is an old file.

The decoder side can now read a source record that names an earlier entry's new file: code 1 followed by the entry index. It takes that entry's path, new size and new hash, and refuses the record if the index is not earlier or the entry does not make a new file. The engine keeps such bytes in memory or reads them from the game directory. What the builder lacks is the ability to produce such records. I plan to let `choose_sources` also return picks past the end of `olds`, meaning the matching element of `wanted`, and mark the target's source with `new_content`. I still need to check that `choose_sources` only offers a wanted file from an entry earlier than the target, because the decoder refuses anything else.

Putting the new files into `olds` would be the obvious alternative, but it is wrong. Their record cost differs, they must never be read from `old_dir`, and they count against a separate budget. So in the loop I tell the two kinds apart by index. A fresh pick costs a flat 7 bytes, the bound I am using for a code-1 record, instead of `source_record_bound`. The section-size check against `kMaxSourceSectionBytes` still applies to both kinds.

The memory bound needs care. The decoder sums each distinct kept entry once and refuses the section when the total exceeds `kMaxNewSourceBytes`. It also refuses any single entry whose new size alone exceeds that limit. I mirror this with a set of kept pick indices. When a fresh file is first used I add its size to `kept`, and if that would pass the limit I drop it from the set and skip the target. Later targets reading an already-kept file add nothing. The order matters: the byte budget must not be charged for a pick the size check then rejects. Zero-sized sources are still skipped before any of this.

Wherever the builder opens the source, it has to pick the tree from `new_content`. In `PayloadEncoder::code` I compute the tree once and use it both for the delta input and for `hash_file`. The hash then matches the earlier entry's new hash, which the decoder substitutes for a code-1 record. An unsourced Modify still reads `old_dir`, since its `new_content` is false. `verify_patch` needs `new_dir` passed in from `build_patch` for the same reason. Separately, `check_rel_path` now reports through a result that tests as true when the path is acceptable, rather than an error string. The `.empty()` call in `pick_sources` therefore becomes a plain truth test.

A test should build from two trees where the new tree adds a file and a later-sorted near copy of it with no old counterpart. It should check that the second entry gets a code-1 source, that verification passes, and that applying the result reproduces both files. Further tests should cover several targets reading one new file so its size is counted once, and a set of fresh sources whose sizes exceed `kMaxNewSourceBytes`, where the builder must keep the total under the limit and fall back for the rest.